When an employee's phone, employment type or ID changes during the year, the monthly declaration files leave that person out of the people's file. Today they appear there only in the first declared month, the month they start counting, and the month they leave. So the tax client never hears of the change. The wanted outcome: the month in which such details change lists that employee again in the people's file. Writing that month's files a second time must still list them.

Right now `declareFiles` adds a detail row only when `firstDeclared`, `*counting == month` or `e.leftMonth == month` holds. Nothing records what was last told to the client, so a new phone number in June is simply never declared. To find a change I need memory of what earlier declarations gave for each person. I plan to keep, per employee and month, one text made of phone, employment type, ID type and ID number. Each month then compares the current text with the latest one kept from a month strictly before it.

The comparison has to be with earlier months only, not with the latest stored record. If June's files are written twice, the second run would otherwise compare against June's own record and drop 甲's row again. An employee with nothing stored before the month counts as unchanged; the first-declared and counting rules already cover them. Storing is a separate step done after the files are written. That way a failed write records nothing, and rewriting a month replaces that month's records. The window must call this step too. If it fails, the window should say the files are written but the ledger did not note the details, and ask the user to generate them again.

In the year test I change 甲's phone in June and declare June once, keeping the details, before the normal pass. I keep the details every month. The test should pin 甲 at two detail rows for the year and leave the other employees' counts as they were. That proves a repeated June still lists the change and that no other month picks it up.